The launch-test helpers are hard to use for the newer tests. Seeding "what the last run stored" is private to one test class. Notes get set by reaching into the page list with a test-only key, when they should be written the way the note editor writes them and saves them. Launches cannot simulate a held Option key. The page-state file listing also returns whatever else lives in that folder. The helpers should cover these cases so the tests exercise real paths.

Today `lastRunStored` is a protected static of `CarouselViewLaunchesTest`, so another test suite that needs a home seeded as a previous run left it cannot reach it. I move it into the shared testing header, keep its signature with `texts` defaulting to none, and drop the class copy. The note in the marks-survive test is set by modifying `selectedBibleArray` through `testing::pageListKey()` and flipping `hasMemo` and the memo content directly. That skips whatever the real editor does on save. Since saving now also writes a mark-book file ahead of the page files, I'd rather go through the real path. So `writeNote` builds a `QTViewForAPraise` over constant page and verse bindings, calls `noteChanged` and then `saveNote`. Once nothing uses the `PageListKeyForTests` include in that test file, it can go.

`pageStateFiles` lists the whole settings folder. Once a mark-book file probably sits beside the page files, tests comparing page-file names would see an extra entry. I filter to names that `PageStatePersistence::pageIndexOfFileName` accepts, and the doc comment says so. `Launch` gains `optionKeyDown`, defaulting to false, and sets it on the fixed key probe before the start-up chapter loads, so start-up behaviour that depends on the key can be tested. Existing callers stay unchanged. Tests should pin down that a note written this way survives a relaunch, and that the file listing ignores non-page files.